Waiting for serial input on Linux wakes the process for almost every byte that arrives, even when the caller asked for many bytes at once. At 115200 bit/s a byte takes well under a millisecond, so a large reply costs many needless wake-ups. Waiting for output to drain has the opposite problem: it sleeps in whole milliseconds, so it overshoots when the line is fast. Both waits should follow the real wire time of the bytes still outstanding, at sub-millisecond precision, and never run past the caller's deadline. This cuts CPU use and keeps transfers close to line speed.

Today `WaitInput` loops on three steps. It reads the byte count with FIONREAD, returns once `queued` reaches `count` or the deadline is spent, and otherwise blocks in `epoll_wait` on `arrivals_`. Each arriving byte marks the epoll again, so a 521-byte block at a high rate can wake the loop once per byte. `WaitOutputEmpty` already paces itself by the wire time of the unsent bytes. But it gets that time from `WireMilliseconds`, which rounds up to whole milliseconds, and it sleeps with `poll`, which has millisecond resolution. At 115200 bit/s that rounding is larger than several bytes' worth of line time.

The shared helper will report microseconds instead, as `WireMicroseconds` returning `uint64_t`. I will add a small `PauseUntil` that sleeps with `ppoll` and a nanosecond timespec, and returns at once if the time has already passed. In `WaitInput`, the first pass still goes straight to `epoll_wait`, so the first byte is noticed promptly. On later passes some bytes have arrived, and the rest cannot land sooner than their wire time. I pause for that long, capped at the deadline, then recompute `wait` before looking at the epoll again. The line settings are read lazily, only when pacing is needed, and kept once a read succeeds. If `GetLineSettings` fails, the loop falls back to the present byte-by-byte waking rather than failing the wait. I considered pacing in milliseconds with plain `poll` as before, but that is exactly the overshoot I am trying to remove.

In `WaitOutputEmpty`, the pause keeps a floor of 1000 microseconds so that it does not spin. Above that floor, and at the deadline, it is now exact. An EINTR from `ppoll` just ends the pause early, which is harmless because the loop counts again. If the pause uses up the deadline, `wait` becomes 0 and the next pass returns.

The Windows `PacedWait` also calls the renamed helper. It has to convert microseconds back to milliseconds, rounding up, with a floor of 1. The simulator's paced writer and listener also need sub-millisecond waits so that they do not become the bottleneck. The benchmark floors should count request bytes as well, so they stay honest. Tests should pin down that `WireMicroseconds` rounds up and matches the framing bits. They should also check that transfers at 115200 bit/s stay near the computed floor, and that a wait with a short deadline still returns on time.